The settings field for the save dialog's chosen file type is still called after the stored key "FilterInd" (saveFilterIndex, DefaultFilterIndex, and filterInd/setFilterInd on the protocol files). Give it a plain, descriptive name that says what it holds. The stored key, the default of 2 and the behaviour must stay exactly as they are, so existing settings still load.

The Settings struct holds saveFilterIndex, which defaults to DefaultFilterIndex (2). The comment calls it the 1-based save dialog filter, and it is persisted under "FilterInd". The protocol files object exposes the same value as filterInd()/setFilterInd() on a member m_filterInd, which also starts at 2. These names copy the storage key, not the meaning, which is the chosen save type. I want saveTypeIndex and DefaultSaveTypeIndex in Settings. The files class should use saveTypeIndex()/setSaveTypeIndex() with m_saveTypeIndex. The on-disk key "FilterInd" does not change, because renaming it would orphan saved settings.

This is a pure rename. Every use has to follow. That covers applyInteger and integerOf, which map "FilterInd" to the field, and MainWindow's applySettings and currentSettings. It also covers the settings round-trip, defaults and readFromStore tests, the dialog test helpers, and the protocol panel tests that read and set the index. The existing tests already pin the default of 2, the round-trip of 3, and that a cancelled Save As keeps the index. They only need the new names. A codebase-wide search should confirm that no old identifier is left behind.